Any machine that knows a session's instance can skip the host and join by sending a Hello straight to a member. The member answers and treats it as a member. Members should answer a Hello only from a joiner the host has actually let in, so that the host alone decides who joins.

Today `HandleHello` checks only that this machine already has a number and that the instance matches, then calls `AddMember`. A member has no record of which joiners the host accepted, so a guessed instance is enough to get in. My fix is for the host, in `HandleJoinRequest`, to tell every existing member the new joiner's number with a new `Admit` packet. Members keep those numbers in `admitted_`, honour an `Admit` only when it comes from the host, and answer a Hello only for a number they can erase from that set. I can't simply reject an unknown Hello. The joiner's Hello travels on its own link and may arrive before the host's `Admit`, so I park it in `Link::waitingHello` and handle it when the `Admit` comes.

Adding the packet also means new wire kind 13 with an encoder and decoder, which moves the "unknown kind" case in the wire tests to 14. Every `Link` initializer gets the extra field. In the hostile-input test, a stranger's Hello must get no answer within the short wait, and its forged `PlayerCreated` must never reach the queues. The intruder, which the remaining forgery checks still depend on, must now join through `JoinRequest`.